The recording device's Clear fills its back buffer one pixel at a time across every row, which is needlessly slow for large or frequent target clears. It should fill faster. The exact results must not change: rectangles limited to the viewport, empty rectangles ignored, alpha forced opaque, and depth- or stencil-only clears leaving pixels alone. A test should pin that coverage down.

RecordingDevice::DoClear returns early unless the Target flag is set. Otherwise it runs a nested loop over the area and writes four bytes per pixel: the low three bytes of the colour, then 0xFF for alpha. I plan to build the first row pixel by pixel, then memcpy that row into each row below. The pixel data stays the same and only the per-pixel work moves out of the inner loop for all but one row. This needs a guard. The old loops did nothing for an area with left >= right or top >= bottom. The new code computes a row pointer and a byte count from right - left, so a degenerate area could form a huge size_t or point outside the buffer. I will return Ok early in that case.

The test should pin down the whole outcome on a 16×8 device. It first clears to one colour, then clears three rectangles with Target and DepthBuffer. One rectangle sits inside, one runs far past the bottom-right corner and should be cut to the edge, and one has zero width. A final depth-only clear in white must change nothing. Comparing a character map of every pixel checks the edges exactly, and checks that alpha becomes 0xFF. It probably also relies on the caller clipping each rectangle to the viewport before DoClear, which I should confirm.